When the scanner process dies, for example when it is killed, the app cannot tell that apart from a normal non-zero exit, so a failed scan can look finished. Users should see that the scan did not finish, what ended it (such as "signal 9"), and still be offered whatever was found before it died.

Today ChildProcess::reap collapses everything into one int. It returns the exit code when WIFEXITED holds, and -1 for everything else, both a waitpid error and death by a signal. A caller that gets -1 can't tell "waitpid failed" from "killed by SIGKILL", and it can't name the signal. So the scan engine has no honest reason to put in a status line or a note. I'd rather not hide more meaning in the int, for example by using negative numbers for signals. Instead reap returns a small struct: an exited flag, the code, and the signal number. The defaults cover a waitpid failure, which stays "neither exited nor signalled", and a stopped child also leaves signal at 0.

Next to that, the header declares a signalText helper that turns a number into text like "9 (Killed)" using strsignal, so the UI can say "signal 9" readably. Every caller of reap has to move to the new type. ScanRun keeps the struct in place of exitCode. A test should kill the fake scanner after one detection and check four things: the offer window shows the hit with a note mentioning "signal 9", the status line says Scanning Failed, the no-infections window never shows, and a following finished run shows no note.